The application's own windows are in German, but Qt's built-in dialogs (print, page setup, file, font and print preview) still show their buttons and labels in English. That makes the interface mixed-language and confusing for German users. Those dialogs should speak German as well, using Qt's own German translations.

Today the Application constructor sets the application and display names and calls registerFontSubstitutions, and that is all it does. No translator is ever installed, so every string inside Qt's standard dialogs falls back to English. The fix is to load Qt's qtbase_de catalogue into a QTranslator and install it at startup. Loading it from Qt's translations folder, found through QLibraryInfo::path with TranslationsPath, is enough. There is no need to ship a copy with the project.

I'll write a free function that takes the application and an optional folder. An empty folder means Qt's folder is used. A test can pass its own folder, so it can cover both the missing-catalogue case and the installed case without depending on the machine's Qt install. If the catalogue is missing or cannot be read, the function deletes the translator and returns false, and the app keeps running in English. If the load works, it returns whatever installTranslator reports. The translator is parented to the app so it lives as long as the app does. The header needs the declaration with its default argument.